The scripted headless run that drives the player (walk, stop, jump, knockout) uses a local helper that only forwards its arguments to the engine's key-hold scheduler. It adds no behaviour, hides which engine call is being made, and makes the script read differently from the nearby direct key press and release calls. The script should call the engine's scheduling API directly everywhere, with the same timing and key behaviour as today.

Right now `Press(frame, dik, frames)` is a one-line wrapper around `DXUTHeadlessScheduleInputKeyHold(frame, dik, frames)`. It is used four times in `Step`. There is a W hold for 30 frames starting 20 frames out when entering Walk. There is a space hold for 4 frames at +30 in Stop. K is held for 2 frames at +60 when moving to OnStageTwo, and again at +40 when moving to KnockedOut. Right beside these, the OnStageTwo transition already calls `DXUTHeadlessScheduleInputKey(frame + 1, DIK_W, false)` directly. So the script mixes a private alias with the real API, and a reader has to look up `Press` to learn that it is a hold and not a tap.

I plan to inline each call and delete the wrapper. That keeps every input-scheduling line in one vocabulary. The other option would be to widen the wrapper so it also covers the single-key release, which adds more indirection for no gain. The arguments move over unchanged: same frame offsets, same DIK codes, same durations. Behaviour should be identical. `Press` has no overloads and no default arguments, so nothing changes in how the calls resolve.

The only risk is another use of `Press` somewhere in this file that I miss. The compiler will report it as undefined once the definition is gone, so a clean build settles that. Existing runs of this scenario should still reach the same phases. The final knockout check in OnStageTwo should give the same result, because the input timeline does not change. No new test is needed.